The restarted-server test fixture copies almost all of the base scheduler-database fixture's setup: the scratch folder, the program settings, the log folder, the configuration database, the connection parameters and the application-server INI. The only real difference is where the configuration database lives. Because of this, any change to the common setup has to be made twice, and the two copies can drift apart without anyone noticing. I want the derived fixture to reuse the base fixture's preparation and state only its own database location and scratch-folder name, while both fixtures keep behaving exactly as they do now.

Right now `AgendadorBancoTest::SetUp` creates a scratch folder named "agendador" and fills in `settings_` (program folder, program files, user, password). It creates the program folder and points `ProgramLog` at it. It sets `servidor_.local` to the Firebird location of CONFIG.FDB inside the folder, sets the repository, creates the configuration database, sets `banco_`'s params, opens it, and writes the server INI. `ServidorReiniciadoTest::SetUp` overrides all of this. It does the same steps with a "reinicio" folder, starts `firebird_` after pointing `ProgramLog` at the program folder, and builds the location from the configured Host, the port of its own Firebird instance, and the folder path. It never calls `banco_.open()`, probably because the test manages the connection around the server restart itself.

So the sequence is the same in both, with two differences. The database location is computed differently, and only the base class opens the connection. I'll pull the shared steps into a protected helper, `prepara`, that takes the folder name and a function mapping the scratch folder to the database location. The base `SetUp` will call it and then open `banco_`. The derived one will start `firebird_`, then call it with a lambda capturing `this` to read `firebird_.port()`. Passing a callback fits better than passing a finished string, because the location depends on `dir_`, and `dir_` only exists once the helper has created the scratch folder. A virtual hook for the location would also work, but it is clumsier inside a test fixture. It would also tempt me to call it from the base constructor, where virtual dispatch doesn't reach the derived class. Keeping `banco_.open()` out of the helper keeps the restarted test's behaviour unchanged.

Order matters. `firebird_.start()` must still run before the lambda is called, because the port has to be known by then. Since the lambda runs inside `prepara`, after `dir_` is set, that holds. The string the lambda builds must match the old one exactly: Host, '/', port, ':', folder, "/CONFIG.FDB". The base location must still come from `t::firebirdLocation` applied to folder plus "/CONFIG.FDB".

I need to include `<functional>` for `std::function`. The file already uses it in `espera`, but probably only through a transitive include. No other test code should need changes, since the members and their values stay the same.

No new test is needed. The existing suites for both fixtures are the check. Every `AgendadorBancoTest` case should still find an open connection and an INI in place. The server-restart cases should still connect through the separately started Firebird on its port, with the connection left closed at the start of each test.